A JPEG that is truncated or has a broken segment currently "decodes" successfully. libjpeg only warns about such damage and fills the missing parts with invented pixels, and the decoder ignores those warnings, as Qt's reader does. A damaged picture should instead be refused like any other decode failure, so callers never show garbage. Harmless warnings that say nothing about the pixel data should still be let through.

Today the error manager sends fatal errors through `jumpBack`, which longjmps out. `emit_message` is set to `ignoreWarning`, so every warning is dropped. libjpeg reports a cut-short file or a corrupt segment only as a warning, keeps going, and makes up the remaining data. The decoder then reports success on a broken image. The fix is to treat warnings as failures by reusing the same `jumpBack` path from a new `emit_message` hook. That way the existing `guarded` handling and state reset apply without any new plumbing. Negative `level` values are warnings and non-negative ones are trace messages, so only `level < 0` should fail.

Failing on every warning would be too strict. JWRN_JFIF_MAJOR (an unknown JFIF version) and JWRN_ADOBE_XFORM (an odd Adobe transform flag) do not mean the pixels are wrong, so both are allowed by checking `msg_code`. Those constants come from jerror.h, which has to be included. Tests should check that a truncated JPEG is rejected, that a clean JPEG still decodes, and, if fixtures exist, that a file with an unusual JFIF major version is still accepted.